The split-permutation code fits some columns directly in two places: the plain route, and the refit of the columns that the fast routes leave unresolved. Each place works out its own batch width and repeats the same fitting loop, so the two can drift apart. The Gram route also copies the first columns of its coefficient matrix into a temporary before the product, which costs memory and time for nothing. I want one shared form of the direct fit and no copy, with results identical bit for bit. I also want the source file to match the project's include order and line-length style.

Today `split_perm_task` has a fallback branch for codes that are neither Gram nor multi-k. It computes `m` and `p` from the split and from `ctx.x`, gets a width from `split_column_width`, and runs `map_in_batches` over all `ctx.columns`. For each column it builds the permuted response with `ctx.column(b)` and calls `fold_holdout_corr`. `chunked_correlations` does almost the same thing at its end for the unresolved columns. The only differences there are the count (`unresolved.size()` rather than `ctx.columns`) and the index (`unresolved[j]` rather than `b`). Two copies of the width rule and the fit call mean a later change to one, such as a new argument to `fold_holdout_corr` or a different width rule, could silently miss the other. The file's own header comment says the code must change the cost and never the statistic, so I want a single definition of what a direct fit is.

I plan a small template, `direct_correlations`. It takes the context, fold, split, a count, and an index callable that maps a batch position to a column number. The plain route passes the identity. The refit passes `unresolved[j]`. I choose a callable over passing a vector of indices so that the plain route does not have to build a vector of 0..columns just to look each entry up again. `chunked_correlations` already uses the same pattern, a templated callable (`Chunk`). The width still comes from `split.first.size()`, `ctx.x.cols`, `ctx.k`, the count and `ctx.threads`, exactly as before. The batching and the order of results therefore do not change. When the count is zero, the refit already passed zero to `map_in_batches`, so that behaviour stays as it is.

In `gram_holdout_correlations`, the line `MatView::of(Mat(coef.leftCols(n_fit)))` allocates and copies a p-by-n_fit matrix only so that a view can be taken of it. `coef` is a column-major `Mat`, so its first `n_fit` columns are already contiguous at the start of its storage, with a stride equal to `coef.rows()`. A `MatView::col_major(coef.data(), coef.rows(), fitted.size())` describes exactly those columns without a copy. `coef` lives until the end of the function, so the view is valid while `column_product` runs. I still need to check two things: that `col_major` takes a `size_t` column count or converts it cleanly, and that `column_product` accepts a view with zero columns for the case where every column is unresolved or has `k_used == 0`. The old code passed an empty matrix in that case too, so the shape is the same. A short comment will note that the view is the first `n_fit` columns, because that is not obvious from the call.

The remaining edits are housekeeping. The file's own header `signal_test/split_perm.hpp` moves to the top, before the standard includes, so the file checks that the header is self-contained. The test file for this code gets the same treatment. A few long lines get rewrapped to the column limit: the `MultiKHoldoutBatch` initializer, the `pls1_nipals_gram_from_cross` call, and, elsewhere, a loop in the test and one in the e-test route. None of these change behaviour.

No callers outside this file should need to change, since the new helper is local. `chunked_correlations` and the plain branch are the only users of it.

For tests, the existing suite already compares the fast routes against the direct fit and checks that the bits are the same under every pool and budget. Those comparisons are what must keep passing. The useful guarantees are three: per-column results identical for the plain route and for the unresolved refits, and `GramFormAcceptsOrdinaryColumnsAtTheDirectFitsValue` still matching now that the prediction comes from the uncopied view. A case where all Gram columns are unresolved would cover the zero-width view.